The check that applying enforced times to a member never fails currently runs inside the page-parser fuzz target, which has nothing to do with times.dat. Move it into the times.dat fuzz target, so that each target covers only its own subject and the page-parser target stays focused.

Today the page-parser fuzz target does more than parse pages. It also reads its input as times.dat and, for the first entry's member name, builds EnforcedTimes with the penalty and applies it to a member. The times.dat target already parses the same bytes into the entries it calls `before`, and it already picks the first entry as `key`. That makes it the natural home for the apply check. I'll build a MemberRecord named `key.memberName` and call EnforcedTimes(before, 1200).apply on it, before the folder is written. The 1200 matches the penalty the parser target uses.

When there are no entries, `key` probably stays default, so the name is empty and apply runs on no entries. That case must not crash either. The apply step has no output to compare, so the only thing it pins down is that it neither crashes nor aborts. I also need the enforced_times include, and the header comment should mention application. The parser target then drops that block along with its includes.